The test for GetField does not cover asking for a field past the end of a two-field string, or asking for field zero of one. Those out-of-range lookups should return an empty string. The cases table is also reflowed to be easier to read.

The test table for GetField covers one-based indexing on "a,b,c": indexes 1 to 3 return fields, 4 returns empty, and 0 and -1 return empty. It also covers empty leading and trailing fields, an empty input, and input with no separator. Every out-of-range check uses the three-field string. So a fault tied to field count, such as an off-by-one against the number of separators, could pass on "a,b,c" and still fail on a shorter input. I want to pin that down with "a,b" at index 3, one past its last field, and at index 0. Both should give "". I will check GetField itself for how it handles these bounds.

The two long rows are hard to scan, so I am reflowing the table to four cases per row with aligned columns. The loop and its failure message, which prints the text and n, stay as they are. Nothing outside the test needs to change unless the new cases show GetField mishandling the bounds.